Two maintenance windows, client compaction and process joining, each carry their own copy of the same glue. One copy passes a background job's progress lines to an on-screen widget. The other builds labels, named controls, buttons and button rows by hand. The copies have drifted apart: compaction batches its lines, while joining posts every line separately. I want one shared way to show worker progress in a window, batched and never touching a widget after it closes, plus shared form-building pieces. Both windows should look and behave exactly as they do now.

In the compaction window, InteracaoComLista wraps the worker's Interacao. It forwards Mensagem, Perguntar and Cancelado unchanged. For Progresso it appends the line to a mutex-guarded list in a shared Pendentes block. Only the call that finds that list empty posts a queued call to the application object. That call swaps out everything that has piled up, checks a QPointer to the QListWidget, adds the lines and scrolls to the bottom. After that it still forwards the line, feito and total to the base. The joining window has InteracaoComEtiqueta, which forwards the same way. But it posts one queued call per line to set a QLabel's text, with no batching.

The real problem is duplication. The same decorator is written twice with different care. A long joining run floods the event queue in a way compaction was already built to avoid. So I want one helper, ui::InteracaoComProgresso. It takes the base Interacao, a QPointer<QObject> owner, and a callback that gets a QStringList batch on the GUI thread. The compaction trick of posting only on the empty-to-non-empty transition becomes the general rule. Each window then only says what to do with a batch. The list adds the items and scrolls. The label probably just shows the last line.

I make the owner a separate QObject pointer, not a typed widget pointer, so the helper does not depend on any widget class. The helper checks the owner before it runs the callback. That lets the compaction callback use its QPointer<QListWidget> directly, trusting that dono points at the same list1_. The lambda in Command2_Click therefore captures both pointers to one widget. A single typed pointer with a generic check inside the callback would also work. But then every caller would have to remember the null check, and that is exactly the kind of drift I am removing. Forwarding every line, with its counts, to the base Progresso has to stay, because the progress dialog of ExecutorComProgresso probably depends on it.

The edge cases are the ones the old code handled. The window can be destroyed while the worker is still writing, so the posted call must hold the pending state by shared ownership, not through the decorator. The decorator lives on the worker's stack and may be gone before the call runs. Lines must keep their order across batches. Lines that arrive while a delivery is already queued must join that delivery and not schedule another. Lines still pending when the owner dies are simply dropped.

The form side gets the same treatment in a Formulario header. ui::Etiqueta and ui::Controlo create a widget and set its object name. ui::LinhaFormulario places a label and a control in a grid row and should set the label's buddy, as the old local lambda did. ui::Botao creates a button with autoDefault off. ui::LinhaBotoes takes a left group and a right group with a stretch between them. It has to handle an empty left group, because the joining window uses only right-hand buttons. Object names such as Label1, cbCampoCliente, List1 and Command1 through Command3 must stay the same, since other code may look widgets up by name. In the joining window the local etiqueta, caixa and combo lambdas become thin wrappers, and combo keeps its minimum contents length and size policy. Its Command2_Click needs the same swap to the shared decorator.

Tests should check several things. Many Progresso calls from another thread must arrive as few callback calls, holding every line in order. The base must still see every line with its counts. No callback may run after the owner is deleted. Mensagem, Perguntar and Cancelado must pass straight through. For the form helpers, tests should check object names, the buddy link, autoDefault being false, and the order of items in the button row.